The textual dump of a document model leaves out some section page settings: the divider line between columns, the page border (its four sides, fill, whether it is measured from the paper or the body, and its offsets), and the section's starting page number. Round-trip and writer tests can't catch regressions in these settings until the dump prints them.

At present the dumper writes one "section: page" line. It carries size, margins, header and footer heights and the column count, plus " gap" when there is more than one column. The section model now holds a column divider in geometry.columnLine, a starting number in firstPageNumber and an optional pageBorder. The HWP writer already emits these, so the dump has to show them too, or the tests comparing dumps will miss regressions. I put the divider next to the gap, under the same columnCount > 1 condition, since a single column has no divider. "first page" always goes at the end of the line, because 0 carries meaning: it means the page numbers go on from the previous page.

The border is optional, so it gets its own indented line only when pageBorder is set, which keeps dumps for borderless sections free of extra noise. That line reuses the existing Side, Hex and Margins helpers. It shows the fill only if there is one, and writes the base as "paper" or "body". The rich test model now has a dotted divider and a border with an empty bottom side, a fill and the Body base in its first section, and firstPageNumber 5 in its second. The expected dump output for that model will need updating to match.